When a host runs its own events inside the send call, a Stop followed by a Start there can replace the pending request. If the host then refuses the outer request, the restart's accepted send loses its wait for a confirm, and the host reads a request that changed under it. Both should hold.

Right now sendTimerFired sets sendState to SendWaitConfirm before the call, so a confirm delivered inside it is handled. It passes apsReq by reference to apsdeDataRequest. If the call returns nonzero, it falls back to SendReady whenever the state is still SendWaitConfirm or SendPending. A stop during the call already stands, because it moves the state elsewhere. A Stop then Start during the call is different. The restart builds a new apsReq, which the host is still reading. It also leaves the state at SendWaitConfirm for its own accepted request, and the outer refusal then wipes that wait out.

I will copy apsReq into a local before the call and hand the host that copy. I will also count sends in a member, sendsStarted. The refusal only resets the state if no other send started while the host held the call. Checking the state value alone cannot tell the two waits apart. The test should do a Stop and Start inside a refused tick. It should check that the refused request keeps its own id and differs from the restart's. A later tick should send nothing, and confirming the restart's id should let the next send go out.